When watching a replay, if the player seeks back and presses Escape immediately afterwards, the Escape can be lost. A busy machine can also deliver both keys in the same batch, with the same result. In either case the watcher does not end on that press. Leaving should always work, even right after a seek back. The world handed over on exit should be the one the seek reached, matching a straight replay to that time.

Today the Watcher's handle drops every event once either quit_ or restartAt_ is set. A seek back sets restartAt_ and stops the loop, so an Escape or SDL_QUIT that arrives before the game is rebuilt is simply ignored. run loops while !quit_, rebuilding at restartAt_ after each loop run. Because the quit was lost, the watcher just keeps playing. I'll make leaving a check ahead of the restartAt_ guard: Escape or SDL_QUIT sets quit_ and stops the loop even while a seek is pending, while every other event about a game that is going away stays ignored. In run, I'll do the restart before checking quit_, so the pending seek back is made first and the world passed to the left callback is the one the seek reached, not the one from before it. An alternative would be to drop the pending seek on quit, but then the left world would depend on how the keys were batched. I'd rather the outcome be the same whether they are seen apart or together.

The test helper always appends a final Escape 0.3s later. It now skips that when the presses already end with Escape, so a test can send Escape with zero pause right after a LEFT. The new test seeks forward twice and back once, then leaves at once. It pins the time to between 5 and 6 and requires the world to equal straightTo at that time.